The recording list is slow to fill and to draw its first screen when a card holds many recordings. It should stay quick on a large card and look and behave as it does now. Header clicks must still change the category and the sort order. Every row must keep exactly the height of the skin's row picture, with no gaps between rows. Home and End should be handled by the list itself, not passed to its window: they should select the first and the last recording, whichever row is selected, and scroll that row into view.

CXListCtrl is a QTreeView today. The row height comes from RowDelegate::sizeHint, which returns the height of the skin's row picture, falls back to 26 when there is none, and never goes below kIconSize + 4. The model's comment says the view lays out every row once per fill and asks the model about each one. That per-row layout is probably where time goes on a large card: a tree view asks the delegate for a size hint on every row, even though all rows share the same height. The paint path also costs something. For the category column it measures the label with horizontalAdvance and then draws it, so each text is shaped twice.

The model already answers like a flat table, so I'll base CXListCtrl on QTableView. A table view has a fixed section size on its vertical header and never asks the delegate. The delegate's sizeHint can go. The row height becomes one value, computed by a small helper from the same rule as before (skin height, fallback 26, at least kIconSize + 4), and applied as the default row height. I need to keep the grid off, or rows will not meet exactly. I could keep the tree view and turn on uniform row heights, but that still builds tree items, and nothing in the list is a tree.

QTableView has no header(), and horizontalHeader() is what a table view offers. The tests and the player dialog tests reach the header through list.header(), so the list needs one accessor that returns its column header, and every caller moves to it. The player test clicks the category header through v.rows(), so that call changes too. The accessor can return CXListHeader, if that header class is what the list installs.

Home and End behave differently on a table view. QTableView's moveCursor sends MoveHome and MoveEnd to the first and last column of the current row; only with Ctrl do they reach the top or bottom row. I'll override moveCursor so that Home and End go to row 0 and the last row, keeping the current column. The list keeps handling these keys itself. Only Up, Down and Enter go to the window, so Home and End must not appear in the window's key record.

Drawing is the other half of the cost. I'll shape each cell's text once with a QTextLayout. A text that fits is drawn from that layout. A text that is too long is elided. In the category column, a label that does not fit beside the icon is left out, because the icon already says what it is.

The new test fills 40 rows into a 300-pixel list and selects row 7. It then checks that End selects only row 39 and that row 39's rect lies inside the viewport, and that Home selects row 0 and puts the scroll bar back at 0. It also checks that the window received no keys. It compares rows 0, 1 and 39 against SkinModule::size(3402).height(), which is probably kRowImage. That assumes the skin picture is no shorter than the icon minimum, which is worth keeping in mind. Last, row 1 must start exactly one pixel below the bottom of row 0, which pins down that there is no grid line or gap. The existing sort and category header-click tests switch to the new header accessor.